Small answers from the embedded HTTP server to a keep-alive client are slow. A reply's header and body leave the server in separate small sends, and the client holds its acknowledgement of the first before the second goes out, so each request waits on delayed-ACK timing and not on real work. Small replies should reach the client promptly, with no added per-request delay, while large replies still go out correctly.

Right now connectionStream::write hands every buffer straight to sendSome, so httplib's header and body, and any chunk it emits, each become their own send. With Nagle on, the second small segment is held until the first is acknowledged. A client on delayed ACK sits on that acknowledgement, so every exchange on a kept-alive connection picks up a pause. The fix I'd reach for first, turning on TCP_NODELAY alone, would send the header and the body as separate packets. So I do both. I add a sendWithoutDelay helper next to clearSocketTimeouts in each platform's socket code and call it on every accepted socket. I also make write append into a string buffer, and after process_request I call an explicit flush so the whole answer usually leaves together.

Edge cases: a very large body must not pile up unbounded, so write flushes once the buffer reaches 64 KiB and returns -1 if that fails. flush has to loop, because sendSome can send only part of the data. On an error or a zero return it clears the buffer and reports false. The written flag after process_request then takes the flush result into account, so a failed send is treated like a failed write. A test should check that a small request on a keep-alive connection gets its full answer quickly, and that a body well over 64 KiB comes through intact. The benchmark program can ask for analyses concurrently, which probably needs a longer client read timeout.